A video whose file name is not valid UTF-8 cannot be opened today, even when it is named on the command line or by stored parameters, because the name is turned into text first. Such videos should open by their exact bytes. When a name picked in the windows cannot be passed on, the user should be told why.

Right now OpenVideo, openVideoOrTell and openChosenVideo only take a QString. InitInstance receives the command-line path as a QString and makes it absolute with QFileInfo. OpenVideo converts it with enginePath only at the point it hands it to m_source.Open. A name whose bytes are not UTF-8 is already damaged by the time it reaches that conversion, so the file it names is never found. The fix is to make std::string, in the file system's own bytes, the primary form of these entry points. The QString overloads become thin front doors. Those of openVideoOrTell and openChosenVideo first check isPassablePath, call resetAfterFailedOpen and tellUnpassablePath when the check fails, and only then convert. I'd rather do this than patch enginePath, because the lost byte cannot be recovered once the name is text. tellOpenFailed takes the bytes and shows displayPath; the window title also uses displayPath.

Elsewhere, InitInstance has to take bytes and make them absolute with std::filesystem::absolute, falling back to the raw path on error. The recent-videos list gets the byte path directly. Saving an image, the target folder, and the scale and average dialogs should refuse names that cannot be passed, rather than write somewhere wrong. A test should write a clip whose name contains the byte 0xFF. Opening it by bytes must succeed, and source().path() must equal those bytes. Opening the decoded QString must fail, leave nothing open, and record exactly the unpassable-name message.